Several UI files each declare their own file-local QColor copy of the focus cyan, and one also declares its own white, by converting the raw theme RGBA value. This duplication is noisy, can drift between files, and pushes every widget to redo the same conversion. The focus and white colours should come from one shared, ready-to-use definition in the theme. Every widget should keep painting exactly as it does now.

In the app bar file, an anonymous namespace holds `cyan`, built with `QColor::fromRgba(theme::focusCyan)`. `AppBarButton` uses it three times: for the highlight shadow at 0.4 opacity, for the focus ring pen scaled by `highlightProgress()`, and as the target of the icon's `lerpColor` from `_restIcon`. The search, details and playback controls files each repeat the same local `cyan`, and the details file adds a local `white`. I'm moving all of them onto shared theme QColor constants, `theme::focusCyanColour` and `theme::whiteColour`, and deleting the local copies. That leaves this file's anonymous namespace empty. I keep it as an empty block instead of dropping it, to keep the edit small. I'm not converting at each call site, because that still repeats the conversion everywhere. Making the raw `focusCyan` value itself a QColor would probably break other code that uses it as an RGBA integer. The theme header will need the new constants. Those should probably be inline so they don't run into static-initialisation-order problems.

Everything else here stays as it is: the opacities, pen width, the 150 ms duration and the white 0.06 + 0.08·t fill. In playback, removing `cyan` is also a chance to rename the file-local `log` to `desktopControlsLog`, probably to avoid a clash with `log` from the maths library. A test should check that the theme constants equal the old `fromRgba` conversions, so the rendered colours don't change.